On machines with more than one core, conversions whose resampler defers encoding already hand their output to a writer thread, so encoding and the file copy overlap the filter. Conversions that use the build's integer kernels, which encode as they filter, get no such overlap: every block is written to the sink on the converting thread. These conversions should also have their writes done on a separate thread, with the same results as before: identical output, the output-size limit still enforced, and cancellation and sink write errors still reported. Single-core machines should keep writing directly.

Today `OutputStageFor` returns a `DirectOutput` unless two things hold: `hardware_concurrency()` is above one, and `resampler.DeferEncoding()` returns an encoder. The integer kernels encode inside the filter, so `DeferEncoding()` gives null for them and they always end up with `DirectOutput`. The `EncodingWriter` machinery only knows float planes. `Take` calls `PullPlanes`, `Allocate` sizes planes from `batchFrames_ + maxBlockFrames_`, and `Write` runs `EncodeBlock` per block before one sink write. Nothing there accepts bytes that are already encoded.

I could write a second output stage that only moves bytes to a thread. But the batch ring, the mutex and condition variable, the rule that nothing after a failed batch reaches the file, and `Finish` are all in `EncodingWriter`, and duplicating them would be worse than a mode switch. So I am giving `EncodingWriter` a second constructor that takes only the sink and the limit. `encoder_` becomes a pointer, and null means the bytes are already encoded. Each `Batch` gets a `bytes` vector. In this mode `Take` calls `resampler.Pull()` and appends the span, and `Write` checks `bytes_ + size` against `maxOutputBytes_` before one sink call. The existing calls through the encoder become `encoder_->`. The header needs the new constructor, the field, and the pointer member. The file needs `<span>` and `<new>`.

Frames no longer measure fullness in this mode, so a batch is full once it holds `kBatchBytes` (256 KiB) of bytes. I am adding a `Full()` helper that picks the right test, and an `Empty()` helper that clears blocks, frames and bytes. `Submit` and `WriteQueued` currently reset blocks and frames by hand, and without the helper one of them could forget the bytes. `Allocate` reserves twice `kBatchBytes`, which covers the threshold plus a following block. A larger block just makes the vector grow. The reserve catches `bad_alloc` and returns false, matching how the plane path reports allocation failure through `Start`. `clear()` keeps the capacity, so batches are not reallocated each round.

`Finish` needs care. It currently skips the last batch when `last->frames > 0` is false. In byte mode frames stay zero, so that test would drop the tail of every output. I am removing the frame test and letting `Write` cope with an empty batch. In byte mode it skips the sink call when there are no bytes. In plane mode the block loop is empty and the existing `bytes != 0` guard skips the sink, so an empty final batch does no harm either way.

`OutputStageFor` becomes simpler. On a single core it returns `DirectOutput` right away. Otherwise it builds either kind of writer and returns null if `Start` fails. This means every multi-core conversion now goes through a writer thread. The size limit is checked per batch before writing, and a refused write still marks `failed_`, so no later batch reaches the sink.

The conversion tests need a flag on `Row` that selects the integer kernels and passes it into `ResamplerSetup`. On the writer-thread path, the test should build whichever writer matches what `DeferEncoding()` returns, and assert that the encoder is null exactly when the integer kernels are in use. New rows should cover a completed integer-kernel run, a cancelled one with 8-bit mono, and one whose sink refuses writes partway. Each should produce the expected result and, probably through the existing comparison, the same bytes as the direct path.